When a typed amount is absurdly large, such as "1E300", Money::fromText converts it to grosze and the result silently wraps into garbage instead of being rejected. Such input should be refused outright, like text that is not a number. Rounding and display of ordinary amounts must stay as they are.

Money::fromText parses the text into a long double and multiplies it by 100. It then rounds half away from zero by adding or subtracting 0.5 and casts the result to qint64. The cast is never checked. A value like 1E300 lies far outside qint64, so the cast cannot produce a meaningful amount, and a wrong figure could reach a document. I will reject the scaled value unless it lies strictly between -9.0e15 and 9.0e15. That is far beyond any real document amount, and it stays inside the range a double keeps exact to the grosz. I write the check as the negation of an in-range test so that a NaN fails it too and is refused as well. An empty optional is already what the function returns for unparseable text, so no caller should need a new failure path, though callers are probably worth a look.

The test should pin down a few things. Half-grosz values round away from zero in both signs: 3.335 gives 334 grosze and -3.335 gives -334. A comma decimal like "12,5" still parses to 1250 grosze. "1E300" and "abc" both yield nothing. A single negative grosz displays as "-0,01", since a sign lost on sub-złoty values would be easy to miss.